The lock file that guards the keychain folder is created with a mode that the process umask can narrow. Across the project, the files and folders holding user data should reliably end up private to the owning user, and they should all follow one shared mode setting rather than each repeating its own literal.

Today FileLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and a literal 0600, then takes an exclusive flock, retrying in a loop. The mode passed to open applies only on creation and is narrowed by the umask. The keychain and vendor-id code are moving to shared constants, kPrivateFileMode and kPrivateFolderMode, from AtomicFile.hpp. So I include that header and pass kPrivateFileMode to open. That keeps the lock file in line with the keychain file it sits beside.

To guarantee the mode regardless of the umask, I call fchmod on the descriptor right after a successful open and before the flock. This matches what AtomicFile::createFile now does, and ensureDirectory does the same with chmod on the path. Using the descriptor rather than the path keeps it tied to the file I actually opened. The fchmod result is ignored: a failure still leaves a usable lock, so it shouldn't block locking. An already existing lock file also gets its mode reset. A test should create the lock under a permissive umask and check that the resulting file mode equals kPrivateFileMode.